The installer starts working even when its own file is damaged or truncated: it reads options, opens windows and writes to disk before anything notices the corruption. A damaged installer should be rejected at the very start, before it acts on any of its contents.

Right now RunFlow builds the CmdLine, sets options.interactive, and then goes straight on to pick the install directory and continue the flow. Nothing checks the integrity of the running image first. A corrupt download can therefore drive decisions, show UI, or start writing files before a later step fails partway through. I want a single check of the installer's own image placed right after options.interactive is set and before options.installDir is chosen. That way neither the interactive path nor the silent path sees anything from a damaged file. The check will live in its own installer unit, called VerifyOwnImage, rather than being scattered into individual steps. I'll add a comment at the call site explaining why it comes this early.

This sits alongside a change in DecodingThread::Decode, which now throws InstallError when decoding stops at a position other than m_inputSize. The LZMA stream has no check of its own, so without that a payload cut short at a message boundary could pass as a shorter one. How VerifyOwnImage reports a failure, whether by throwing or by exiting, and how RunFlow's callers handle that, still needs a look. Tests should cover three cases: an intact image proceeds normally, a corrupted or truncated image stops before any window appears or any write happens, and a stream whose declared size does not match the decoded position raises the error.